Two test helpers take write access away from something and then give it back. One works on folders and is shared from the test support code. The other sits inside one test file and also handles plain files. They are near-copies. The tests need one shared helper that can guard either a file or a folder, so that the copies do not drift apart.

Right now the test support header declares FolderWriteProtection. It chmods a folder to 0555. If the folder is still writable, as it is for the superuser, it also sets FS_IMMUTABLE_FL through ioctl. The library test file keeps its own anonymous WriteProtection, which does the same thing but picks 0444 for a plain file. Keeping both means two copies of the ioctl logic. I am keeping the general one and moving it into the shared support code, and that module now needs the fcntl, linux/fs, ioctl and stat includes. FolderWriteProtection and its definitions go away, along with the local class. That lets holds(), the mode restore and the immutable-flag undo live in one place.

The destructor still has to clear the immutable flag before it restores the mode. Otherwise chmod fails on an immutable inode. The overview-image read-only folder test switches to the shared class and keeps its GTEST_SKIP when holds() is false. The library tests should pin down that a protected file and a protected folder both report holds(), and that write access comes back afterwards. Those tests still need a look to confirm they now use the shared declaration.